The disassembly window lists code only linearly, decoding every byte in turn, and knows nothing of the module's functions. A user reading a target cannot see which functions a module has, cannot jump to or list just the function around the selected line, and cannot tell which function the selected line belongs to. The listing windows should show the analysed listing by default and let the user list a module's functions (Ctrl+U), list the function of the selected line (Ctrl+L), and switch back to the plain linear listing from the context menu. That switch should be remembered in the settings.

Today the listing navigator relists a range by building a const `listing::ListingSources` from the session through `SourcesOf` and calling `listing::ListRange` with the list, the sources, the hooks, and the range. It never passes options, and no analysis ever reaches it. So the listing stays linear, and nothing in the navigator knows about functions. The app now keeps one shared `ModuleAnalyses` per selected target through `App::Analyses()`, and a `linear_listing` setting. I need to connect the navigator to both.

In `Relist` I will make the sources mutable and build a `listing::ListingOptions` whose `analysed` flag is the opposite of the app's linear setting. Only when analysed do I attach `app_.Analyses()` to the sources, so the linear listing never triggers an analysis. The same options have to go to both `ListRange` calls: the main one, and the fallback that relists the old range when the new one fails. Otherwise a failed relist would silently put back a listing of a different kind. I take the analyses from the app instead of building them in the navigator, because the app already owns their lifetime and rebuilds them when the module registry or the session generation changes. Every listing window then shares one set.

`ShowFunctions` finds the module holding `place_from_`, and falls back to the selected address if that finds none. `ModuleAnalyses::At` may analyse the module on first use, so I show a wait cursor around those lookups. If no analysed module is found I `Fail` with the hex address. Otherwise I open `FrmFunctions` with the module's shown name and its `FunctionRows`. `ListFunction` needs `SelectedAddress`, so that method moves to public (the frame also uses it for its status panel). The function comes from `FunctionContaining` on the module-relative address. Its end is inclusive, so the listed range ends at base plus end plus one, computed in 64 bits and clamped at 0xFFFFFFFF so a function at the top of the address space cannot wrap. I push the previous place onto history only after `Relist` succeeds. I then select the start line, clamped to at least 0 in case `LineOfAddress` misses, and note the function's name.

`SetLinearListing` returns early when nothing changes. Otherwise it stores the setting, remembers the selected address, relists the current range, and reselects that address if it still has a line. Annotations move lines around between the two kinds of listing, so reselecting by address rather than by line index is what keeps the user in place.

The wiring also has to change: three new command ids, with cases in `OnCommand`. In `OnKey`, Ctrl+U and Ctrl+L go to the two new actions. The context menu gets a new section: Functions, a "List this function" entry that uses the `when_selected` flags, and a checked or unchecked "Linear listing" item. The header comment for the keys needs the same update.

Tests should pin down the following. Toggling linear mode relists the range and keeps the selection on the same address. `ListFunction` lists exactly start through end inclusive and pushes history only on success. With nothing selected it notes and does nothing. `ShowFunctions` fails cleanly outside any module. The linear listing never calls `Analyses()`.